Exporting glucose readings to CSV or Excel first builds a list holding every selected row's texts and then writes the document from that list. Large histories mean tens of thousands of small string allocations, made and freed on each export. Exports should write each row as it is made, without keeping texts for the whole list.

Today TvmGlucoseExportDlg::Rows fills a TExportRows vector with one TExportRow per selected reading, each with freshly reserved Date and Time strings. CsvDocument and ExcelDocument then take that vector, and ExcelDocument sizes its writer from ARows.size(). I want the writers to pull rows through a callback instead. A source function will hand each row to a sink, and the row is valid only for that call. The dialog then reuses one TExportRow and truncates Date and Time for each reading rather than allocating new ones. The writers cannot ask a callback for its size, so they also take a row count. I pass Count(), which is the total number of readings and probably more than the selected ones. That only over-reserves the writer buffer, so it is acceptable.

ExcelDocument's loop becomes a lambda handed to ARows. CsvDocument changes the same way. The tests need updating too. A small helper turns a vector into a source for the golden and escaping tests. The empty-selection test passes a source that yields nothing together with a count of 0. It should still produce the full Excel document, including the Created and LastSaved timestamps.